In the parameter window, the field checks that refuse unwanted characters should also cover text that is pasted or entered through an input method, and the same length limits should hold. Otherwise a field can end up with characters or a length that the device parameters do not allow.

Today the key filters, such as edtSerialNumberKeyPress and edtHexKeyPress, live in ParamterRules.cpp alongside the enabling methods and the change and click handlers. Each filter refuses a key by setting Key to the null character. That covers single typed characters. Pasted or composed text probably does not go through the same check, so it is worth confirming how it reaches the edits now. I want one place where the per-edit rules live: the filter kind and the length limit (serial number 9, device ID 8, service life 4, password 6, the number edits without a limit, trip info 99). Pasted or composed text should then go in as if its characters were typed one after another.

That is enough behaviour to justify its own file. So I am moving the filter declarations under a new ParamterKeyFilters.cpp heading in the header and updating the file map comment so ParamterRules.cpp no longer claims the key filters. Several edge cases need care. Backspace, tab and return must pass every filter. Ctrl with a letter types its control character, so Ctrl+V arrives as 0x16, and arrow keys and Delete type nothing. A serial number may take a letter only as its first character. A number edit may take only one dot. Tests should cover pasting past a length limit, pasting characters a filter rejects, and a pasted second dot into a number edit.